The kernel sweep tests have two tests that check a faster melt path against the plain meltPixels loop: the batched path and the over-the-table path. Each carries its own copy of the same checking loop: a local case struct, three starting generator states, matching pictures, a comparison of the words and of the generator state afterwards. The two copies can drift apart, and adding a third melt path would mean a third copy. I want both tests to share one checking procedure and keep their own case lists, so that checking a new melt path only takes a list of shapes.

Right now BatchedMeltExchangesLikeThePlainLoop and MeltOverTheTableExchangesLikeThePlainLoop each declare a local struct Case with width, height and amount. Each then runs the same double loop. For every case and each of the starts 1, 0xFFFFFFFF and 0x2468ACE0, it builds an awkwardPicture seeded with the start xored with the width, and copies it into expected and actual. It sets the generator, runs meltPixels on expected and records generatorState(). It then resets the generator and runs the path under test on actual. Finally it expects firstDifference to equal the size and the generator states to match. The only real difference between the two bodies is which function gets called, meltPixelsInBatches or meltPixelsOverTable, plus the case list.

I'll move the struct to namespace scope as MeltCase and write a helper that takes the melt path and the cases. The paths share the signature void(uint32_t *, int32_t, int32_t, double), so a plain function pointer is enough. A template over a callable would be more general, but nothing here needs captures, and the pointer spells out the contract. I could also use a parameterized gtest fixture, but that would change test names and reporting for what is just shared checking code.

For the cases I'll take a std::initializer_list<MeltCase>, so each test can pass its list inline as a braced list. That needs the <initializer_list> include. A std::vector would work too but would allocate for no gain, and a raw array plus size is clumsier at the call site. The helper keeps the current failure messages, which stream width, height and amount, so each failure still points at its shape. Using EXPECT rather than ASSERT inside the helper means a failure doesn't abort the rest of the sweep, same as today.

The case lists must stay exactly as they are. The batched test keeps its small and awkward shapes, including one row with no pairs, two rows, odd widths, an amount below one attempt, a partial last batch, a NaN amount and 40x30 at 40.0. The over-the-table test keeps its large shapes and word-sharing shapes: one column at 131073 rows, 65536x2, 2x70001, 1920x1080, and 0.99999 next to 1.0 at 256x512. The comment explaining each list's intent stays with its own test, and the helper gets a short comment on what it compares.

Behavior doesn't change. The same pictures, seeds, starts and assertions run in the same order. The helper lives in the same anonymous namespace as the tests. NaN there probably refers to a constant already defined in the file, since the old batched list used it.

What the tests pin down is still the contract. For every shape and starting state, a fast melt path leaves the same words as meltPixels. It also leaves the generator in the same state, so later draws stay in sync. Any future melt variant gets the same check by calling the helper with its own list.